`platterly-cli insert` only takes an .iso, a cue sheet or a cdrdao TOC, and the cue/TOC route handles audio CDs alone: data and mixed-mode discs are refused, and a bare .bin is rejected as "not an .iso, .cue or .toc file". Users want to insert any ordinary disc image they have, .bin included. A cue sheet or TOC is plain text that may come from anywhere, so by default it should read only files in its own folder. The user should be able to allow a sheet they trust to name files elsewhere by passing `--outside`.

Today `Insert` does the image handling itself. It lowercases the extension, checks `fs::is_regular_file`, and sends .iso to `InsertImage` and .cue/.toc to `InsertAudio`. Anything else gets a usage error. `InsertAudio` goes through libcdio and refuses data tracks. So the CLI decides the image type, and the engine behind it only knows about audio sheets. Adding .bin or mixed-mode support in the CLI would put disc-format knowledge in the wrong place.

The engine now offers `InsertDiscImage(letter, path, rule)`. It classifies the image, reads the files a sheet names under a `SheetRule`, and throws `EngineError` with the reason when something is wrong. It also leaves the drive's current medium untouched on failure. That lets the CLI's else-branch shrink to one call, without its own existence or extension checks. I still need to confirm that the CLI framework catches `EngineError` and prints its message. The CLI will no longer print "no such file" itself, so the user now has to get that reason from the engine.

The remaining CLI job is the `--outside` option. I look for it anywhere in the arguments with `std::find`, which needs `<algorithm>`. If it is present I pick `SheetRule::AnyRegularFile`, otherwise `FolderOnly`, and then erase it before the existing arity check. Erasing means `args` must be taken by value instead of by const reference. I should check that `cli::Register` still accepts a function with that signature; a callable taking the vector by value should bind where a const-ref one did. Only the first `--outside` is removed, so a repeated flag stays in the arguments and either fails the arity check or is read as a file name. I accept that. With `blank` or the sample discs the flag is removed and has no effect.

The usage text and the `Register` summary both need to list .bin and `[--outside]`. The usage text should also say in one line that a sheet reads only its own folder unless `--outside` is given. Callers elsewhere that used `InsertAudio`, such as a C ABI test, have to move to `InsertDiscImage`. Those calls get the `FolderOnly` default.

Tests should cover several cases. `--outside` is accepted both before and after the image argument. Without it, a sheet that names a file in a parent folder or by absolute path is refused with a nonzero exit and the old medium is still in the drive. With it, the same sheet inserts. A .bin with a same-named sheet beside it and a lone .bin both insert. A missing file exits as a failure rather than a usage error. `blank TYPE` still demands exactly three arguments once the flag is stripped.